When drevakosh is started in a locale that is not UTF-8, such as LANG=C or LANG=POSIX with LC_ALL and LC_CTYPE unset, it takes over the terminal anyway, and the screen's lines and shades cannot be drawn properly. It should refuse instead. It should leave the terminal untouched and print one line that names the charset and suggests a UTF-8 locale, for example LC_ALL=C.UTF-8, then exit with status 1.

Terminal::open checks only that standard input and output are both terminals before it builds a Terminal, and building one writes escape sequences. So in the C or POSIX locale the program takes over the screen and then draws box lines and shades that the character set cannot hold. The check has to come after the isatty test and before construction, so that nothing reaches the terminal. The refusal text goes back through the existing `error` out-parameter, as the "needs a terminal" message does, and the header comment on open should say so. I am putting the charset query and the refusal wording in a small separate locale-check unit, not inline in open, so the message can be built and tested apart from a real terminal.

The charset should be asked of the locale the process actually gets. A name such as xx_YY.UTF-8 that is not installed should still be accepted if it says UTF-8. Whether that holds depends on how the charset is found, and I still need to check it. The end-to-end test runs under a pty for C, POSIX and that uninstalled UTF-8 name, with LC_ALL and LC_CTYPE erased. It asserts exit 1 and that the whole output is exactly the one line naming ANSI_X3.4-1968, so no escape sequences appear. For the UTF-8 case it asserts that the title appears.